The month view sizes its grid columns by converting the grid's pixel width to twips through a platform header constant. Forms across the project do this conversion by hand. We want one shared conversion used everywhere, so that month-view column widths come out the same as every other form's.

ViewMonthCommand takes VSGd1's current pixel width and multiplies it by Twips::kPerPixel. It then splits the result into three columns with shares 0.156, 0.2 and 0.64, rounding each with qRound. The comment notes that the full-screen display enlarges the grid, so the width is read live and not taken from the design. The conversion itself is the same inline multiplication that Form3, Bday, Form9, Form11 and Zcalandar1's selector placement each repeat. I'm moving all of them onto ControlFactory::twipsOf, so the factory owns the pixel-to-twips rule and the direct include of platform/twips.h can go.

The swap should give the same double as before, so the column shares and rounding stay as they are. I'll add the shared/control_factory.h include in place of the old one. A test should set the grid to a known pixel width and check that each column's twips width equals qRound of the converted width times its share. It should also check a full-screen, enlarged width.